When an output file name is given, only the text results (trov.out) are copied under that name. trov.wmf, trov.json and the figures (trov.png, trov.svg, trov.pdf) are left only in the working directory, where the next run overwrites or deletes them. The user wants every result of a run kept next to the named output, under the same stem with each file's own extension. A figure left under that stem from an earlier run should not linger beside the new results.

At present copy_results reads trov.out, writes it to a temporary file in the target's folder, sets the mode, syncs, and renames it over the output name. It skips the copy when the name is empty or leads to trov.out itself. The list of run files covers only trov.in, trov.out, trov.wmf and trov.json, so the figures are not known as run files at all. I plan to move the temporary-file-and-rename body into a helper that copies any source to any target. I also plan a function that gives each result with its target: trov.out under the name itself, and the other run files but trov.in under the name with their extension replaced, so "results" gives "results.pdf".

The file-name checks should use this same list, so the copying code and the checks cannot disagree. When a source is missing, its old target has to be removed, so the stem holds only one run's results. A target that is its own source, such as trov.json when the output is trov.txt, is skipped. Errors name the copy, except for trov.out. The existing test then needs a second case that covers the whole target list, a stale run1.png that is deleted, trov.json left alone under trov.txt, and an exact count of directory entries so that no temporary files remain.